On Windows, quolb-gif can write the GIF over its own input. It only refuses when the input and output names are spelled exactly alike, so "CAT.BMP", ".\cat.bmp" or "sub\..\cat.bmp" slip through and the source picture is lost. Elsewhere the check already asks the file system. Windows should be just as careful: whatever spelling names the input, the converter must leave it byte for byte and write nothing. Separately, users need to convert very large pictures on purpose. When a picture is refused for its pixel count, the error should point them to --max-pixels.

Today sameFile returns true only when the two strings are identical. After that, the non-Windows branch compares device and inode from stat. The Windows branch simply returns false. Case-insensitive names, ".\" and "..", short names and hard links all count as different there, so the GIF can be written over its input. Comparing strings after normalising them would still miss short names and hard links. The honest answer comes from the file system: the volume serial number plus the file index, which is what st_dev and st_ino are on POSIX.

So I'll add a small helper. It opens the path with CreateFileA for no access, with every share mode set and FILE_FLAG_BACKUP_SEMANTICS so that directories also open. It then reads BY_HANDLE_FILE_INFORMATION and closes the handle. If either open fails, the two paths are not the same file. That fits the common case where the output does not exist yet, and it matches the stat branch, which also requires both calls to succeed. I pack the three DWORDs into a small struct and compare all of them.

The other half comes from the pixel limit the loader now enforces. A Job carries maxPixels, but the Picture is what reaches allocateDib, so both runJob and runArchive must copy job.maxPixels into picture.maxPixels before loading. If they don't, the option is silently ignored for one of the paths. report should add " (see --max-pixels)" when the reason is a size refusal. I key that on the substring "more than the limit of", which is what allocateDib's message contains. That is a bit fragile, since the hint disappears if the wording changes. Still, it is cheaper than threading an error kind through the loaders.

Tests should run the converter on Windows with several spellings of the input: "CAT.BMP", ".\cat.bmp", "sub\..\Cat.Bmp", and the portable "./cat.bmp" and "sub/../cat.bmp". Each run must fail, leave the input byte-identical and write no GIF. That needs the CLI harness to launch the process on Windows with a working directory, which the test file is gaining. It is worth also checking that a picture over a small --max-pixels is refused with the hint, and converts when the limit is 0.